The Today and Daily lists are gaining motion: rows glide to their new places when they reorder, and rows fade in and out when they arrive or leave. The benchmark program times laying out and drawing each page once, but it says nothing about what the motion costs per frame. It should also measure the frames of these glides and fades in a real window. That covers toggling a task and changing its priority on Today, and reordering, adding and deleting a daily on Daily. This lets a slow animation frame show up in the numbers before a user notices a stutter.

The bench file has one function per page, such as benchOverview, benchToday and benchWeek, and benchSize calls each of them over a fresh store. Each function builds the page, lays it out and paints it, then reports through reportBuilds or reportSamples. None of them covers what happens between two states. Now TodayList owns a motion and exposes it through motion(), and RowList gets one through setMotion. A change in parts no longer produces a single repaint. It produces a short animation of repaints, and each of those frames has to come in under the frame budget.

I'll add a helper that takes a change callback, the RowMotion and the window. It times the first frame as the change plus a repaint, because that frame pays for handing the state down and laying out the rows. It then steps the motion's QVariantAnimation by hand in 16 ms steps through setCurrentTime, repainting after each step, for as long as the motion is running and up to its duration. Driving the animation time directly keeps the figures independent of the event loop and of timer slack. What I'm measuring is the cost of each step plus its paint, and real time doesn't matter for that. Clamping with std::min never changes a step, since the loop already stops at the duration.

For Today I want the true path through WindowShell, so I build a Planner and a shell, select the today tab, show it and pump events a few times. Then I take the TodayView through qobject_cast. Toggling a task reaches the list through model signals, probably with some queuing. So inside the change I spin processEvents until either the motion has started or the task's done state is still what it was before the toggle. The second condition does not stop the loop from hanging if no motion plays at all. I use the same guard for priority: I give the last task of the day priority 10 and wait until the motion runs or that task is no longer last. I pick the first open task, or the first done one when nothing is open. Each toggle flips a task, so the six rounds move open tasks to Done while any are open. I bail out with a message when the page is missing or has fewer than two tasks, since with one row there is nothing to glide.

For Daily I feed a DailyView directly with a ShellState built from the context's dailies and checks, with dailyOn set. setState should call setRows, which animates by default. Each round measures a reorder that moves the last due daily to the top, an add of "Stretch", and a delete of the last daily. The add and delete pair up, so the store's size stays steady across rounds. Calling feed() right after each model call hands the change in synchronously, so no settle loop is needed there. With fewer than two due dailies I report that and return.

Beyond this file, the calls rely on DailyView exposing list(), on TodayView exposing list() and parts(), and on reorderDailies, addDaily, deleteDaily and dueDailies taking the arguments I pass. I still need to check those signatures. It is also worth a look that DailyView actually turns motion on for its RowList. If it doesn't, list()->motion() is null and the helper would dereference it. The new includes are row_motion, daily_rules, daily_view, row_list, QVariantAnimation and functional.

The settle loops are the risky part. If a toggle changes nothing visible, they do not end on the state check. Beyond that, what matters is that benchSize calls both new functions after benchWeek, and that each run produces samples for all five labels without hanging.